The menu-bar merge test for the file clipboard has a failure message on its row-count check that misdescribes the rows left after the merge. It also captures the clipboard only as a window image, not as it actually appears on screen. The message should say which rows remain. The test should also keep a screen capture of the clipboard, so someone reviewing the saved images can see what the user sees.

The test opens the file clipboard from the menu bar after a merge. It waits until the clipboard is visible, either through its frame's IsShownOnScreen or through IsWindowVisible when there is no frame. It then expects m_list.item_count() to be 3. The message attached to that check claims that only-main.txt is now on both sides, plus size.txt and time.txt. That does not describe what the clipboard lists: it holds the backup sides of the rows left, which are only-backup.txt, size.txt and time.txt. The count stays 3, so only the message text changes.

After a short settle loop, the test saves PNGs of the main window and of the clipboard through save_window_png. A window render can differ from what is composited on screen, so I also want a screen capture of the clipboard in the same previous_folder. I'll use platform::save_screen_png for this, which probably needs adding or checking in the platform helpers. The new capture must come after the 0.3 settle loop, so that it catches the clipboard once it is fully drawn.